The editor is tied directly to the concrete Plugin class. It holds a Plugin pointer and calls into it for parameters, meter data and preferences. So the editor can't be built or tested without the whole plugin, and editor code can't be reused. The editor should depend only on the preset-system effect and a narrow interface to the effect.

Right now the Editor constructor takes a Plugin*, stores it in plugin_, and reads parameters through it. In open() it calls plugin_->meterPublicationCount() to restart hostSignal_. It probably also uses the plugin for meter values and stored preferences. That forces the editor's implementation to include plugin/plugin.h. It also keeps the entry point tied to Plugin, because the entry point is what constructs the Plugin. Parameter reads need only the CPresetSystemEffect base. The plugin-specific calls (getMeterValues, meterPublicationCount, storing metering preferences, the stored editor scale) belong behind a small abstract interface that Plugin implements.

So the constructor will take the effect pointer plus an EffectLink reference, held as effect_ and link_. getParameter calls go to effect_. The meter and preference calls go to link_. The reference must outlive the editor. That holds because Plugin creates the editor with new Editor(this, *this) and the link is the plugin itself. Plugin's getMeterValues becomes an override, and it gains thin overrides that forward to the preferences free functions. Those functions probably now live in a renamed preferences header, which still needs a check. Editor.h stops forward-declaring Plugin. A test could build the Editor with a fake effect and a fake link. It should check that open() restarts the host signal from link_.meterPublicationCount() and that preference saves go through the link.